When a batch is written out as a script instead of run, the shell script always converts each file whole, even when chunked conversion applies. A direct conversion would cut the file into pieces. The generated shell script should make the same cuts and join them, so that running the script gives the same result as converting in the app.

Right now buildAndRun turns chunking off whenever m_ctx.Script is set. In script mode the job stores m_shellPassArgs, one argument list per pass, and the engine turns that into lines with ShellFileLines. The chunk plan comes from a packet listing of the source, which is asynchronous work. Script mode never runs it, so the script has nothing to cut on. I'll take the Script condition out of the chunks decision. In script mode the job will build its own shell lines and keep them in m_shellLines, exposed as shellLines(). When chunks apply, it probes packets through a QFutureWatcher, m_scriptProbe, using the same ListPackets helper that TChunkedEncode uses, so the cuts match. scriptProbed parses and plans the chunks. If that gives any chunks, the job replaces the whole-file lines with the chunk lines; if the probe or parse fails, it falls back to the whole-file lines. The batch file stays whole.

Edge cases: the destructor has to disconnect the watcher and hand a running probe to Outstanding, like the other futures. A test should write a shell script with a short chunk length and check that the cuts and encode counts match what a direct chunked run would make.